The options window, and the other windows that read it, reach straight into widgets that belong to other windows. On close, the options window checks whether the main window's directory tree and bookmarks panel are hidden. It then calls every window's creation step itself. Other windows read its check boxes and colour previews directly. That means the options window has to include nearly every window's header, and any change to those widgets breaks it. The options window should depend only on a small main-window interface and on the application. It should still save the panels' visibility and refresh every window's captions in the same order.

Today TOptionz::FormClose writes the kDirTree and kBmatframe flags by testing app_.Form1->DirTree->isHidden() and app_.Form1->bookmarkz->isHidden(), then calls RunCreationSteps. That function walks the windows in a fixed order: Form1 first, so the language table reloads before the rest, then the hex editor, search, itself, batch, bookmarks, console, HTML list, language editor, loading, search a second time, mask select, and finally the windows that only take captions there. Because of this the file pulls in the main window, drive select, loading, console, export and tools headers. Elsewhere the main window reads app_.Optionz->ondel, the dispatcher flips onexit, and the hex viewer reads BackgroundColour()/TextColour(), all straight from the widgets.

I want the options window to ask the main window through the narrow MainWindowApi, using PanelShown with a Panel enum for the tree and bookmarks. I want the sequence of creation steps owned by App as RerunCreationSteps, since App already owns every window pointer. I considered keeping RunCreationSteps here behind forward declarations, but the list still needs every type complete to call FormCreate, so it belongs with App. The order, including search running twice and the options window's own step in fourth place, probably has to move over exactly. That includes Form1 first, because the other windows take their captions from the table it reloads. The panel flags must still be written before the rerun, because the main window's creation step reads them back from the settings file.

To let other code stop touching the check boxes, TOptionz gains Choices(). It returns onexit, ondel, chxTrash and chxConsoleClear states plus the two colours as a config::OptionChoices. SetAskOnExit serves the quit command, and AddFavouriteApp fills faplist for whoever adds favourites. Callers change to app_.Choices().ask_on_delete and similar. I still need to check how App::Choices behaves if Optionz is null, because the hex viewer guards on that.

A test should close the options window with one panel hidden and check that both flags are saved correctly. It should also confirm that every window's captions switch to a newly chosen language in one pass. Another check is that Choices() matches the check-box states after SetAskOnExit.